The asset-manager test checks the loaded game data file only by requiring it to be exactly 4096 bytes. Now that synthetic data files carry parts classified ads at their end, the test should confirm that the whole file loaded, ads included, for each game, loose or zipped.

Today LoadsEachGameLooseOrZipped asserts that files.dataFile.size() equals 4096. The synthetic data builder now writes the parts' ads starting at a fixed offset: 57748 for the second game and 42190 for the first. That means the file size varies by game and is no longer a meaningful constant. A fixed size also only checks the byte count, not that the file's tail is intact. A better check is that the tail parses. If the parts' ads at the end can be read back, the file arrived whole.

I'll include the game data reader and call GameDataReader().ReadPartClassifieds on files.dataFile, passing game == 1 as the second-game flag. I'll compare the number of ads it returns with SyntheticPartAdCount(game), so both the loose and zipped paths are held to the same expectation. SyntheticPartAdCount probably has to exist in the synthetic data support, and that still needs a look. A short comment should say the file is checked whole, up to the ads at its end.